The ROM and state-file loaders report what went wrong in different shapes. The load results carry a bare system error number, and saving a state file returns a bool plus an optional string pointer for the reason. Callers have to know which shape each one uses, and they rebuild the message themselves. Every outcome should carry the same failure description the rest of the code already uses. That description should also tell a system error apart from a deliberate refusal, such as declining to write over the ROM image.

Right now RomLoadResult and StateLoadResult each hold an `int error` with the errno behind missing or unreadable. saveStateFile returns bool and, when given a `std::string* why`, fills it with either romImageText or errorText of the code. Lower down, readFileStart, readFileOfSize and writeWholeFile already return Result with a Failure. So a full description exists at that level, and the loader throws it away and keeps only the code. Calculator::saveState repeats the pointer pattern with its own refuse lambda.

I'll replace `error` with `std::optional<Failure>` in both result structs. It stays empty when nothing failed, such as a short file or a wrong version, and it holds the read's failure as-is otherwise. That is better than keeping an int next to a reason string. saveStateFile will return `Result<>`: Failure::decline(romImageText) when the path names the ROM image, and Failure::system of the write's code otherwise. That keeps the split between a refusal and an error, which the bool lost. The header needs <optional> and text/failure.h, and the comments should say the failure now carries the system's reason. The RomLoad branch still picks missing versus unreadable by comparing the code to ENOENT.

Calculator::saveState should return Result<> with decline failures for its own refusals and pass saveStateFile's result through unchanged. Other callers that read `.error` or pass `why` will need a look. Tests should check that a folder given as the ROM path yields Failure::system(EISDIR). They should also check that saving over the ROM image fails with Failure::decline(romImageText), and that saving elsewhere succeeds and writes the full stateFileSize.